When a post (insert, edit, one triggered by a move, or one whose post-error handler asks for a retry) or a delete has its commit's sync refused but the commit kept, the engine answers 30547: the change was made. The dataset still treats this as an ordinary failure. It stays in edit, keeps the old image and the edit locks, and may let the handler retry or a later move store the row again, so the change can land twice. A change made all the same should leave the dataset exactly as a success does, with the file holding it once.

Right now `IsAnswerSaidOnce` reads the native number straight off an `EVEZException` or an `EVEZEngineError`. The second kind is a cursor's error relayed by its dataset. When the dataset raises it from the cursor's `ErrorMessage`, its `NativeError()` can probably be 0, while the message still ends with " - Native error: N". So a relayed 30547, 30548 or 30549 is missed. Nothing at all answers the other question: did this error mean the change was made? Without that, the base dataset cannot tell a failed post from one whose commit stands.

I'll pull the number out in one place, `NativeErrorOf`. It takes the exception's own number and, for a record error with 0, falls back to parsing the message. The parse finds the last occurrence of the mark, skips spaces and runs `std::from_chars`. It counts only if the parse succeeds and consumes the rest of the string, so trailing text or an overflow gives 0 rather than a wrong number. I keep the stored number first because it is authoritative when set. `SaysChangeMade` then builds on it: a committed-written number, or the committed-at-rollback one (probably the 30547 case). The `exception_ptr` overload keeps returning false for a null pointer or a non-std exception.

Other code has to follow. The dataset's virtual goes from `IsSaidOnce(const platform::Exception&)` to two hooks, `AnswerSaidOnce` and `ChangeWasMadeAllSame`, both on `std::exception`. The fake dataset in the tests needs its override adjusted. The local cursor must report a made-all-same change so its edit locks are released. `InternalPost` must free the edit buffer when the cursor's message carries 30547. A test should run insert, edit, move, handler retry and delete with one sync refused. For each, it should check 30547, browse state, that the deleted row is gone, that another component can edit the row, that no second store or retry runs, and the final row count.